The plant-number dialog hands its chosen number to the catalogue by finding a main-window line edit by name ("Edit46") and writing into it. It should give the number to the catalogue directly. Restoring the plant table's position after the dialog closes should behave like the rest of the catalogue code.

Today BitBtn2Click looks up a QLineEdit called "Edit46" through mainWindowControl, tags it with Tag::set, and sets its text to the number. That ties the dialog to a widget name and to the main window's layout. If the field is renamed or moved, the number is dropped without any warning. The catalogue object is now reachable as ctx.catalogue, and reapplyCatalogueSort already asks it for the sort column. So I want the dialog to hand the number over with setPendingPlantNumber. When no catalogue exists, the dialog should just skip that step and close as before. The early return for an invalid number or a disabled button stays as it is.

In BitBtn1Click, NestedGuard is being replaced across the code by ScrollGuard with OnExit::Restore. I'll do the same here so that the table's position is put back after locate. A test should check that choosing a number reaches the catalogue and that no Edit46 lookup is involved.